The JavaScript minifier's inner copy loop treats a single space between tokens as one more case among the special characters. Spaces make up close to half of all stops, though, so every one of them pays for the general dispatch and for two separate lookups on the byte that follows: does the gap settle, and is the next byte punctuation. The lone-space path should be cheaper, and its output must stay exactly the same. A space is kept only between two word-like tokens and dropped beside punctuation, whatever byte comes next and whatever token came before.

At present CopyToken loops on CopyPlainRun and CopySpecial. CopySpecial switches on the stop character, and its first case is the space, which goes to SettleLoneSpace or, failing that, DropGapBehindPunctuation. Because the space sits inside the switch with tab, newline, carriage return and the other specials, each space goes through the switch's range check and jump table. SettleLoneSpace then asks SettlesAfterGap(read_[1]). If that holds, it asks IsScriptPunctuation(read_[1]) to decide whether a preceding word keeps the space. Those are two classifications of the same byte on the hottest path.

I'll make two changes. First, a small CopyStop checks c == ' ' before anything else and falls through to CopySpecial for all other stops. CopyToken's loop then calls CopyStop. A separate wrapper keeps CopySpecial a pure switch, and the explicit branch in front is predictable and cheaper than the table dispatch. Second, both facts about the next byte fold into one constexpr ClassTable built from kSettlesAfterGap and IsScriptPunctuation. A byte that does not settle maps to zero. A byte that settles gets a "settles" bit, plus a "before word" bit when it is not punctuation. SettleLoneSpace does one lookup, returns false on zero, and computes keep as the word-kind test ANDed with the before-word bit. That stays branch-free, as the existing comment intends. I could have widened kSettlesAfterGap itself to carry the bit, but other callers probably rely on it as a plain yes/no, so a separate table is less disruptive.

Since the table is built from the same two predicates, equivalence holds by construction for every byte from 0 to 255. The only subtle point is where the punctuation test used to apply. It only mattered after SettlesAfterGap passed, and the table sets the punctuation distinction only inside that branch, so non-settling bytes lose nothing. The keyword note, NoteKeyword(last_ + 1) under EndsLikeBodyKeyword with a word kind, is untouched and still runs only on the settling path. When the lone space does not settle, DropGapBehindPunctuation still gets its chance, exactly as before.

Nothing else needs rewiring beyond the new member declaration. The comment about whitespace ending the token moves to CopyStop, and CopySpecial's comment shrinks to match. I should check that CopySpecial is not called with ' ' from anywhere else. If it were, that caller would now fall into whatever the switch does with an unlisted character.

Tests should pin the byte after the space across both classes. On the word side that means $, _, a backslash escape, #, @, ^, a UTF-8 lead byte and a digit, all of which keep the space. On the punctuation side it means !, %, &, |, ?, :, comma, ~, semicolon, < and >, which drop it. Tests should also vary what ends in front of the space: one- and two-byte runs, a closing paren or bracket, a string literal, a dropped comment, x++, and a regex with or without flags. The keyword notes behind a lone space also need coverage: function, function*, class, and names around the 31–33 length boundary. All of these should give identical output to today's.